Running `kalvest --help` or `kalvest --version` should print text and exit without needing a display. Today the program tries to open a window, which fails in terminals and packaging scripts that have no display. The program's windows should also carry its own icon. On Wayland as well, taskbars should match them to the `kalvest.desktop` menu entry.

Right now `main` builds a `QApplication` first. It then reads the arguments Qt leaves behind, so any flag at all needs a working platform plugin. `--help` and `--version` need no display. I'll check the raw argv (from `argv + 1`) before Qt starts. The check returns an optional exit status, and the program leaves at once when it has a value. Keeping that logic outside `main`, with an output stream passed in, means a test can call it directly. The test should check that `--help` and `--version` return 0 and print the expected text. It should also check that other arguments return nothing, so `--moon`, `--tz` and Qt's own options pass through untouched.

For icons, I'll set an application-wide window icon once the start options have been checked. Each window (`frmMain`, `frmAll`, `frmView`, `frmPopUp`) will also set it in its own constructor, rather than copying `windowIcon()` from the main window at the spots where they are created. Those copies then go away. I'll call `setDesktopFileName("kalvest")` so the compositor matches the windows to the `.desktop` entry. On Wayland that is needed, because the window icon alone is probably not used there.